On a machine with no window system, the display check still reports a usable display. SDL quietly falls back to its offscreen or dummy video driver, which draws nowhere, so the program opens an invisible window instead of taking its no-display path. Those drivers should count as a display only when the user asks for them explicitly.

hostDisplayAvailable tries SDL_InitSubSystem(SDL_INIT_VIDEO) once, caches the result in win.videoReady and returns it. Any success counts as a display. On a headless box SDL can still succeed by picking the offscreen or dummy driver, so callers believe they have a screen and draw into nothing. A user or test may set SDL_VIDEODRIVER to one of those on purpose, though, so refusing them outright is wrong. I'd rather not hard-code a list of "real" drivers, which would go stale. After init succeeds, I read SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER does not name that exact driver, I quit the video subsystem again and clear videoReady.

Because win.videoTried is still set, the answer stays cached and init is not retried. The null checks cover a failed init and an unset variable. Tests should pin down that a fallback dummy driver reports false, that an explicitly requested dummy driver reports true, and that a real driver is unaffected.